When a test drives the program through a dialog route that never asks a question and never closes the window, the message loop runs forever and the test run hangs. Such a route should instead fail the test with a clear message and let the run continue.

Right now the helper stores the driver and steps and starts a 100 ms thread timer that calls Probe. It then hands control to RunApplication, which runs the program's loop until the window tree is torn down. If the steps never reach a question and never close the window, nothing ends that loop, and the whole test binary hangs with no message saying which test or why.

I'll add a second thread timer with a 30000 ms period, started next to the probe timer. Its callback, GiveUp, reports a non-fatal failure through ADD_FAILURE saying the loop was still running 30 s after the close, then calls PostQuitMessage to end the loop. A non-fatal failure fits here, because a fatal assertion can't return out of the loop from inside a timer callback. After RunApplication returns I'll kill this timer along with the probe timer, so it can't fire in a later test. Routes that finish within 30 s never see it. A test should check that a route which neither asks nor closes now ends with a failure instead of a stalled run.